When a pipe that has a sediment bed is edited and its section changes, its sediment table is rebuilt in memory, and a split pipe can gain a new table. Saving the edited network does not write these tables to the sediment shape record file, so they are lost. Saving should persist them, so that the saved network matches what was edited.

At present stageDerivedNetworkFiles stages the check code file and the first nNodes NodeFixed records. It stages nothing for the sediment tables. Those tables can now change when a pipe is edited. rebuildEditedSedimentTable either overwrites the pipe's own PipeSedShapes entry or appends a new one and raises nSedShapes. So a saved transaction would leave the sediment shape file holding the tables as they were before the edit, and the pipes' SedShapeNo would then point past the end of the file or at a stale table. The fix is to stage the first nSedShapes records of model::PipeSedShapes into SedShapeRecordFile. I follow the existing NodeFixedRecordFile pattern, using firstRecords.

The guard is that nSedShapes must be above 0 and the file name must be non-empty. That way a project without sediment, or one that names no sediment shape record file, is not given an empty file. A test should edit the section of a pipe that has a bed, including one piece of a split pipe that shares a table, and save. It should then confirm that the file holds nSedShapes records, the new one included. It should also confirm that a project without sediment writes no such file.